When a load is refused, the error box gives only the bare message, such as "'三百' is not a valid integer value." It does not say which file or which line was at fault, or what that line should hold. The box should show that location under the message, so the user can find and fix the bad line.

Today `runCommand` catches a `common::Failure` and passes only `failure.message()` to the sink. `MessageBoxes::showFailure` then builds a critical QMessageBox from `messageBoxText` and nothing more. The failure has to carry a detail that travels with it, so the sink interface takes a second string. That ripples to every implementer, including the test sink, which should now record details as well. I could fold the detail into the message itself, but then the full-stop rule and the message matching in existing tests would break. QMessageBox's informative text gives a natural place under the message.

The detail names a file, and QMessageBox guesses rich text for informative text. A file called "<b>x</b>.ks2" would then render as markup. So I find the informative label and set it to plain text. The detail is cut like the message, at ten lines or about a thousand bytes, but gets no full stop. An empty detail sets nothing. Tests should pin these points: empty gives no informative text, the markup name is shown literally, twelve lines are cut to ten with "…", and a refused load names the file and line.